Radius-1 stamps and shades are very common: the warp stars and the title starfield draw tens of thousands of them each frame. Each one still goes through the full disc-mask routine built for larger discs. I want single-pixel stamps to be cheap. The output must not change: the same per-channel saturating add or subtract, the same play-area clipping, and the same count of one raster op for each pixel actually drawn.

In `disc_apply`, every radius builds the span `n = 2 * radius - 1` from `left` and `topy` and walks the mask table. For radius 1 that mask has one entry, 255, so the whole loop writes one pixel with each channel scaled by (255 × c) >> 8. My plan is to return early for radius 1. It computes that packed value from `cr`, `cg` and `cb`, then applies `raster_sat_add8` or `raster_sat_sub8` to the single target pixel and adds exactly 1 to `raster_ops`. This keeps the mask arithmetic instead of using the raw colour, so results stay bit-identical. For example, 0x80 still becomes 0x7F and 0x01 becomes 0.

The early return only checks `ix >= RASTER_W || iy >= RASTER_H`. Negative coordinates and points above the play area are probably rejected earlier in the function, but I need to confirm that before I rely on it. The test should pin the rule at every edge. With the benchmark's 640×480 screen, (0, 40) and (639.9, 479.9) draw, and fractional coordinates truncate, so (300.7, 200.2) lands on (300, 200). Points at x −0.1, x 640, y 39.9 and y 480 must draw nothing and leave `raster_ops` at 0. The test should run both `stamp` and `shade` with colour 0x80FF01 on background 0x10F0F0. That covers saturation in both directions: the add gives 0x8F, 0xFF, 0xF0, and the subtract gives 0, 0, 0xF0. Each drawn case must change exactly one pixel.